Caret columns in the editor count bytes, not characters. In a line of UTF-8 text, a letter like ü or an emoji pushes everything after it, and every tab stop, one or more columns too far right. Columns should count one per character in valid UTF-8. Text that is not valid UTF-8 should still count one column per byte, as Windows-1252, so older files keep lining up.

The column mapping takes a 1-based byte position in a line and gives its display column. It advances one column per byte and jumps to the next tab stop on a tab. Past the end, each position adds one more column. Because every byte counts, "Z\xC3\xBCrich" puts the r in column 4 instead of 3. A tab after é still reaches the same stop, so x lands in column 9 either way. I want the walk to advance one column per character when the line is valid UTF-8, treating a multi-byte sequence as a single column. That includes four-byte characters. Tab stops should be measured from that character column. I can decide UTF-8 versus Windows-1252 once per text with the shared IsUtf8 check, which the display code now takes from the rtl text helpers. Guessing per byte would misread Windows-1252 bytes such as \xFC.

The tests should pin several cases. A position after a two-byte and after a four-byte character. A tab following é, with x landing in column 9. Positions past the end of UTF-8 text, which still add one column each. A Windows-1252 line, which stays one byte per column. The editor's caret keys, tab display and label widths probably rely on the same counting, so I need to check them alongside.